The map-data tests do not catch two problems with call-outs, the click squares that have a pointer line. Today a call-out square is checked for overlap with neighbouring areas of its category only at the default square size. A call-out drawn at the largest size can therefore sit on a neighbour, or touch its coast line, and no test fails. Nothing limits how long a pointer line may be either, so a line can grow too long for a student to follow at a glance. Both faults make the maps harder to read. The tests should flag both for every masked document.

The footprint check walks each area item's click square at defaultSquare (14 px), centred on item.btn. It collects every other area of the same category whose mask pixels fall inside that square. That size is fine for a square that sits on its own area. A call-out is different. It has a pointer line because its area is too small or crowded, and its square usually lies beside other areas. When it is drawn at the largest size, 18 px, it can overlap a neighbour the 14 px test never saw. I want call-outs held to the largest size plus a pixel on each side, so the square also stays clear of the neighbour's coast line. That gives calloutSquare = largestSquare + 2, which is 20 px.

I'll make the change where the half-width is computed. It becomes (item.hasPtr ? calloutSquare : defaultSquare) / 2, and the loop bounds stay as they are. I considered checking every square at the larger size. That would raise faults for ordinary squares that sit inside their own area and only brush a border, which the current rule accepts on purpose. Only squares with a pointer line get the stricter footprint, and the header comment has to say so.

For length I'll add a separate "callouts" check. It sums the segment lengths along a.ptr with QLineF and reports any item whose total exceeds longestCallout, set at 120 px. Using the polyline length and not the distance between the endpoints matters, because a bent line is what the eye actually follows. Items with fewer than two points have no line and are skipped. The message gives the rounded length so whoever edits the map knows how far off it is. The new check also needs a row in checks_data next to the others so it runs for every masked document, and a line in the top comment describing it.

The faultsAreFound test has to prove that both rules bite. For the footprint I need a spot where a square is clear of any same-category neighbour at the half default size but overlaps one at the half call-out size. I'll look for it by scanning the mask on a coarse 3 px grid, using a local covers helper that mirrors the check's condition. In that helper, mask values above 1 other than 255, not equal to the item's own index, and whose key in areaIndex starts with the category count as a neighbour. The scan stays calloutSquare away from the edges so it never reads outside the mask. A QVERIFY asserts that such a spot exists.

I move the first area item there. With hasPtr false, the number of footprint faults starting with that item's where() followed by a colon must be 0, and with hasPtr true it must be 1. Counting only faults for that item keeps the test robust if the data already contains unrelated footprint faults. The comparison pins down exactly that hasPtr is what switches the larger footprint on.

For callouts, the unmodified data must yield no faults. I then give items[0] a two-point line from (10,10) to (10+longestCallout, 11). Its length is just over 120 because of the one-pixel vertical offset, so it must yield exactly one fault. That case probes the strict greater-than comparison near the bound. The comment above faultsAreFound should list the two new cases.